The file wrapper keeps its open state as a POSIX-style integer descriptor, so it cannot hold a Windows HANDLE, which is pointer-sized. The class needs to store either kind of system handle, so that a Windows implementation can sit behind the same interface.

Right now the class keeps an `int fd_` that starts at -1, and `IsOpen()` checks `fd_ >= 0`. That suits a file descriptor. A Windows HANDLE, though, is a pointer-sized value. It does not fit in an `int` on 64-bit builds, and the "not negative" test means nothing for it. I'll make the member an `intptr_t`, which can hold either kind of handle, and name it `handle_`. The closed state becomes a named constant, `kClosed`, set to -1, and `IsOpen()` compares for inequality with that constant instead of testing the sign. An alternative is a per-platform member type under `#ifdef`, but that spreads conditionals through the header. A single integer type wide enough for both keeps the interface the same.

The open, read, write and close code probably all touches `fd_`, so every use needs to move to `handle_`. Where a real HANDLE is stored it will need casting, and the Windows code still needs a look at how its own invalid value relates to -1. The header may also need `<cstdint>`. A test should check that a default-constructed object reports `IsOpen()` false, that it reports true after a successful `Open`, and that it reports false again after close.